Firmware operations on a module camera are only known to work when one runs at a time. Applications sometimes start two at once on the same camera from different threads: two sensor upgrades, an upgrade together with a product-information flash, two calibration writes (one from values, one from a binary file), or two full erases. Today nothing guarantees those calls take turns, so their flash traffic may interleave and leave a mixed image. Both calls should succeed, and the flash should afterwards hold exactly what one of the two possible orders would leave, never a blend of them.

The existing KoraFlash tests drive each firmware entry point alone against a simulated module: ZkUpgradeSensorFW, ZkFlashProductInfo, ZkWriteIntrinsics, ZkWriteIntrinsicsFromBinary and ZkFlashEraseAllUnsecure. Each one reads and writes the module flash through a series of requests, and the tests check the flash contents with helpers like ExpectFlashOf and ModuleFlash::Peek. Nothing exercises two of these calls running against one camera at the same moment, so if the module's firmware object lets their request sequences interleave, no test would notice.

The probable cause of trouble is that each operation is a multi-step conversation (erase, write, verify, perhaps switching modes), and the state it depends on lives in one place for the camera. A second caller starting halfway through can change that state or slip its own writes between another caller's erase and write. What I want is for the operations of one camera to run in turn. Enforcing that belongs in the library, probably as a lock held for the length of each operation, and that part still needs its own look. In this file I want a test that pins the behaviour down.

I plan to write it as a parameterized suite, KoraFlashConcurrent, with one row per pair: a name, the module type to attach, the two calls, whether the flash should end up holding the file's parts, and an optional extra check. The test attaches a module with old firmware built from the file, writes the file out, starts the row's first call with std::async on its own thread, runs the second on the test thread, and expects both to return 0. Rows are plain function objects with a common signature taking the camera and path, so the calibration-by-values and erase calls simply ignore the path. PrintTo and the name generator make failures read as the pair's name rather than as bytes.

The order of the two calls is not deterministic, so every check has to hold for either order. Two upgrades of the same file leave the same flash either way. An upgrade plus a product-information flash should leave the upgraded parts and the product-info section, which both orders write; I compare Peek at productInfoAddr against file.Section(productInfoLen, 11). Two erase-alls should leave the first 0x40000 bytes all 0xFF. The two calibration writes genuinely differ, so the check at kCalibrationRevB accepts either the first four bytes of the file's calibration section or the bytes 0x07, 0x80, 0x04, 0x38, which are the 1920 by 1080 width and height of kWrittenIntrinsics. What it must reject is anything else, which would point to a torn write.

Edge cases I keep in mind: the calibration and erase rows use module type 1 via KoraFile::TypeOne while the upgrade rows use type 0, so the row carries the type. The upgraded flag is false for those rows because they never write the firmware parts, and ExpectFlashOf is only run when it is true. The whole test needs the future header for std::async. Similar pairs for FX3 downloads and readers through two handles likely land alongside, and they should share the same spirit: concurrent callers each get a correct, whole result.

What the test must pin down is success of both calls and a flash image that matches a whole serial ordering. It cannot prove that the calls never overlapped, but a torn image or a failing return code from either call is the symptom of interleaving that it should catch reliably enough across runs.